The host program's limits and messages need to change together. Any document is capped at 16 MiB and at 262144 elements and attributes, down from 64 MiB and 4194304, so that refusing an oversized file stays cheap in time and memory. A file `show` or `edit` cannot read should fail with exit code 1, the same as `calc`, and `edit` should say the position is unchanged. A wall input that is not a whole number should be named by its page caption and field label, followed by where it sits in the file.

Today the odd-file test says that `calc`, `list` and `convert` judge each bad file in the same words. It runs only `show` against each case and accepts exit code 1 or 2. `edit` is only claimed in a comment ("by the same checks"); nothing checks its exit code or its message. The size case builds a sparse file of 64 MiB plus one byte and expects it refused "at most 67108864". The element case writes 2^22 + 8 empty elements and expects "more than 4194304 elements and attributes".

The limits are coming down to 16 MiB and 2^18 items, so every number in these cases moves with them. The gross file becomes 16 MiB plus one byte and is expected to read "16777217 bytes … at most 16777216". The viele file holds 2^18 + 8 elements and is expected to read "more than 262144". These expectations come from the library's limits; I write them as literals so a change to a limit shows up here too.

For `show` and `edit` I want one rule: the same core words as `list`, and exit code 1 exactly, which is `calc`'s code for a file that fails. So I loop over both commands per case. `show` must end with "; no picture written" and `edit` with "; unchanged". `edit` runs through `/usr/bin/env -u DISPLAY`, so an unreadable file has to be rejected before any display is needed; if the check came later, the failure would be a display error instead. The failure message prints the command name, picked from argument 4 or 1 depending on the env prefix. The check that no `bilder` folder appears stays outside the loop.

The linear-time test shrinks with the limits. It now uses 200000 attributes instead of 10^6, and 3 × 10^6 elements instead of 10^7, so the size limit still admits the files while the element file still passes the item limit. The memory bound changes meaning. The reader now builds the 2^18 elements it admits before refusing, and the bound allows 24 MiB on top of the file's bytes and the plain run. That is 2^18 elements at 64 bytes each, which is 16 MiB, plus headroom. The time ratios of 20× and 40× stay as they are.

Separately, the whole-number messages for wall inputs are being reworded. They now start with the page's short code and caption, then the field label, then the value, and end with "(in der Datei: Element …, Attribut …)". So `IntegerChoicesAreReadWholeOrRefuse` needs the full new strings: NAGE Nachzuweisendes Geschoss / Geschossart, and HOBE Horizontale Belastung / Erddruck. The examples-wide test matched on the old "Element …, Attribut …: " prefix. Masonry walls now put that naming in parentheses at the end, while other modules probably still use the prefix. So I give it a helper that scans the output line by line. A line counts if it has "\"value\" ist keine ganze Zahl" and also the element/attribute naming, followed by either ": " or ")". Accepting both forms keeps the "more than 100 choices found" guard meaningful rather than silently dropping the wall choices.

Edge cases to keep in mind are the "…" wildcard for the byte position in the element message, which the head/tail split already handles, and the symlink and folder cases under `edit`. Those must also exit 1 with "; unchanged" rather than failing in some other way.